Skin images across the MUI controls and dialog backgrounds are each painted with a direct QPainter image draw, so scaling and rendering behaviour differs from place to place and can't be tuned in one spot. All picture drawing should go through a single shared path so it renders consistently.

Right now PaintDialogBackground draws a non-nine-grid background image straight into the area with painter.drawImage. The same pattern repeats in Painting's DrawStateImage and DrawNineGrid, and in the keyboard, tab, icon button, palette, GIF and key-layer controls. Any fix to how pictures are scaled, for example smoothing or handling of high-DPI pixel ratios, would have to be copied into every call site. I'll add a small DrawPicture helper in its own header. It takes the painter, a target rect (QRect or QRectF) and the image, plus an optional source rect for strips and nine-grid slices. Then I'll route every drawImage call through it.

In this file the change is only the include and the one call in the `else if (!image.isNull())` branch. The nine-grid branch already goes through DrawNineGrid, which will use the helper itself. The helper has to be a drop-in with the same geometry, because a null image is still skipped here. A test should check that a dialog background image fills `area` exactly as before, and that a state-strip frame picks the same source slice.